The news (scroll message) list window builds and fills its grid by hand: its own selection settings, a private twips-to-pixel helper, column setup, row filling and reading the key of the chosen row. More list windows are arriving, such as the theme and clock lists, and they need the same kind of grid. Copying this code into each one would let them drift apart. The grid setup should be shared, so every list window behaves the same way. The news list must look and act exactly as it does now.

Right now NewsListWindow creates a QTableWidget named "FG". It sets whole-row, single selection and no editing, and hides the vertical header. A local px() helper divides twips by 15. setFG clears the table, sets six columns with the captions, hides column 0, and sets widths for columns 1 to 4 from an array whose first entry is a placeholder. addFG sets the row count up front and writes six QTableWidgetItems per row. selectedKey returns the text in column 0 of the current row, or an empty string if there is no current row or that cell is empty.

None of this is specific to news messages. The pattern is one record per row, the key in a hidden column 0, captions in the header, and widths given in twips. Other list windows will probably follow the same pattern, such as the theme list and clock picker that the control panel now opens. So I'll put it in a small shared grid module with four free functions: one creates the grid, one resets it to its captions and twips widths, one appends a row of texts, and one reads the selected key. Free functions on a QTableWidget are better than a QTableWidget subclass or a base window class. The windows already hold a plain QTableWidget pointer in m_fg, and their tests look the grid up by object name. So the creation helper has to keep the "FG" name and the same selection and edit settings. The reset call should take widths only for columns 1 onwards. That removes the odd placeholder width for the hidden column.

In this window, setFG becomes one reset call with the same six captions, the last one blank, and the widths 500, 4500, 700 and 2700. The column count should come from the number of captions, so it stays six. addFG no longer sets the row count ahead. It appends one row per message with the key, the 1-based SN, the message, Yes or No, and the direction, plus an empty last cell as before. selectedKey forwards to the shared reader. With px() gone, I'll write the window's starting width inline as the same sum of twips divided by 15, plus 60, so the window opens at the same size. The QHeaderView include can go.

There are edge cases to watch. Integer division must still truncate the same way, so each pixel width stays the same. Reset has to clear the old rows, or repeated calls to addFG after an add or an edit would pile up duplicates. The key reader must still return an empty string both when no row is current and when column 0 holds no item, because editSelected and similar callers probably depend on that to decide whether anything is chosen. The hidden column 0 must stay hidden after every reset, not just the first one.

Other windows that build the same kind of grid should move to these functions too. I need to check which ones do before I change them. The news editor wiring and the button connections stay as they are.

Tests should check the following. After a fill, the grid named "FG" has six columns with column 0 hidden, and one row per stored message. The SN starts at 1, and the active flag shows as Yes or No. Refilling does not duplicate rows. The column widths are the twips divided by 15. The selected key is the record's key for the current row, and empty when no row is selected.